Let users configure the addresses the program talks to. Today they can't choose where the catalogue service's API and web requests go, or where IMDb, Douban and Box Office Mojo pages are fetched from. That means nobody can use a mirror, and tests can't aim at a local server. The addresses should come from the settings file. An empty value should fall back to a sensible default, and a bare host name should still work.

The settings reader already handles sections such as the cover view items through small per-section functions. I'll add two more. The "Service" section has APIHost and WebHost. Neither host is run by us, so the defaults are placeholders in the ".example" domain. The "WebSites" section has IMDb, Douban and BoxOfficeMojo, defaulting to the real sites. The service hosts only need empty-or-whitespace values replaced by the default.

The site addresses need more work, because callers append a page path like "/title/…". For those I trim the value and strip every trailing slash. I treat the result as empty when that leaves nothing, which covers a value of just "/". I also prepend "http://" when no "://" is present. A helper that keeps the struct's default as the fallback avoids repeating this three times. I'm not running the service hosts through the same normalisation. Their comment promises only the bare-host and empty rules, so I'll leave them as read.

Tests should pin down these cases: an empty or missing key gives the default, a bare host gains http, trailing slashes are removed, and an explicit https scheme with a port is kept. The callers that build request URLs still need to be switched over to these settings.